The chat window's send picture button has no pressed look. While it is held down it does not shift a pixel down and to the right the way the other picture buttons do, and it should return to its place on release. The chat send test should check both, alongside sending.

Right now the chat test's sendByRole sends through the button with a plain click() on imgSend. That only checks that the text reaches the peers. It never looks at the button while the mouse is held, so a missing pressed look goes unnoticed. Since the other picture buttons in the program show the one-pixel offset, the send button should show it as well. It probably needs to be the same picture-button widget from the shared widgets module, so I include widgets/widgets.h here.

In the test I keep the click path but split it into two steps. I remember the button's rest position, then press with QTest::mousePress and expect the position to be rest plus (1, 1). Then I release with QTest::mouseRelease and expect it back at rest. The existing comparison on toPeers then confirms the release still sends. The Return-key path stays as it is.